Tables whose rows hold many cells are slow to lay out and to read. Asking which cell covers a grid column, where a cell starts, or how many grid columns a row spans adds up the spans of every earlier cell on each call, so a wide row costs roughly the square of its cell count. These questions should cost little, even on rows with very many cells. They must still give correct answers after a span changes, after an undo, and after a cell is deleted, and sums from files with huge spans must still not overflow.

Right now TableCell::GetStartColumnIndexConsiderRowGrid loops over every cell before it and adds up their column spans. TableRow::GetCellByColumnIndex, GetCellIndexByStartColumn and GetTotalCellsInRowConsiderGrid each walk the cells the same way. Layout asks these things for every cell, so a row of n cells costs n squared. My plan is to keep a lazily built per-row vector of cumulative column ends, with GridBefore left out. Column ends only grow, so GetCellByColumnIndex can use upper_bound on them, and a cell's start is simply the end of the cell before it. I leave GridBefore out because it comes from the row's own properties and the table style chain. Keeping it out of the cache means a change to GridBefore never makes the cache stale.

The hard part is knowing when the cache is stale. The span is read from the cell's properties, and every property change goes through TableCell::SetPropertiesIndexCore. So that setter moves out of the header and calls row_->ResetCellColumns(), with a null check in case the cell has no row. Undo probably also goes through the same setter, but the test should confirm that. Adding or deleting cells changes the cell count, so CellColumnEnds rebuilds whenever its size differs from cells_.size(). I think that covers it, but insert and delete paths that keep the count the same still need a look. Spans come from files, so each running sum is capped at INT32_MAX while it is built in int64. Adding GridBefore or GridAfter is also done in int64 and clamped.

The test should use a row with GridBefore and mixed spans. It should check holder and starting cell for columns below zero, inside GridBefore, at the start and middle of a span, and one past the end. Then it should change a span, undo it, and delete a cell, checking after each step that the answers match the spans as they are then.